A folio, description or contact name can hold invisible characters that reverse how text reads. A folio stored as "OP-" plus a right-to-left override and "100000" then looks like "OP-000001". The lists already show such characters as their code. The opportunity and contact screens, the won-opportunity registration and an organization's contact list still show them raw, in titles and in read-only fields. These places should show the code too, so one record cannot pass for another. A field the user edits must keep its exact text, and saving an edited opportunity must write it back under its folio as stored.

The list model already guards its cells. The display role turns each direction-changing character into a visible mark made of the code point between single guillemets, and the item's stored text stays as it is. The screens that open one record do not go through that path. The consult and edit forms of module KLD242, the won registration of KLD300, the contact card of KLD215 and the contact line in KLD238's organization view probably put the stored string straight into the window title and the text fields. So a right-to-left override or an isolate reorders what the user reads there, while the list shows the same record with the mark. That mismatch is the gap.

I want one rule that everything uses: the function the list cell relies on, exposed as Kit::withDirectionShown. It marks exactly the direction controls: left-to-right and right-to-left marks (U+200E, U+200F), the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Its Unicode neighbours must pass through untouched, such as the zero-width joiner, hyphens, the paragraph separator, the narrow no-break space, U+2065 and U+206A. Defining the set separately in each screen would invite drift. A cruder fix, such as removing the characters or refusing them when saved, would hide what is actually in the database. The point is to show what is there without letting it mislead.

The line I have to hold is between what a screen only shows and what the user edits. Titles, read-only folio and key fields, descriptions on consult and on the won registration, and the organization's contact list all get the mark. An editable field must keep the raw text. Otherwise the user would see guillemets and a code in the description, and saving would write that marked text over the original. So on the edit screen the folio shows marked, since it is the key and is only shown, while the description stays exactly as stored.

That creates the trap I most need to avoid. The edit form must not read the folio back from its displayed field when it saves. That field now holds the marked text, and an UPDATE keyed on it would match nothing or write the wrong key. The save has to use the folio as loaded. The same probably applies to any other place that reads a shown key back from a widget, so I need to look at the KLD300 and KLD215 handlers too.

Titles are built by concatenation, for example "Oportunidad " plus the folio, "Oportunidad ganada " plus the folio plus " (KLD300)", and "Contacto — " plus the name. The marking has to be applied to the record's text before it is joined, not to the whole title. In the organization view, the contact's name is marked but the key in parentheses is left as it is.

The test inserts an opportunity whose folio contains U+202E and whose description mixes isolates with a right-to-left mark. It also inserts a contact whose name carries an override, an embedding, an isolate and a left-to-right mark. For each screen, the test checks the title, the key or folio field, and the name or description field against the marked forms, except for the edited description, which must stay raw. On the edit case, the test changes the amount, saves, and expects the window to close. It then expects the database row with that amount to still hold the folio and description as stored. Finally, it checks that the organization view lists the marked name followed by "(C777)".